When something goes wrong with the vocabulary table, learners often see English text. Examples are SQLite's own messages, "Only one SQL statement can be carried out at a time", and failures for which no German explanation exists, such as a syntax error, a broken uniqueness rule, a file that is not a database, or lack of memory. Every failure message should read as a German sentence: first what was being done, then what the learner can do about it. The engine's original wording should appear only in brackets, for whoever repairs the file.

Today `DiagnosisOf` turns only some primary SQLite codes into German: full disk, corruption, I/O errors, interruption and a few others. For any other code it falls through to the default, which probably returns an empty string, because `ThrowSqliteError` tests for that. `ThrowSqliteError` first joins the context and the engine message into one string, separated by ": ". If there is no diagnosis, it throws that string unchanged. That is where the English leaks out: the context strings from callers such as `Database::openHandle` were English, and `sqlite3_errmsg` is English. If there is a diagnosis, it comes first and the context ends up inside the brackets with the engine text, so the learner reads the advice without the situation. The two checks in `Statement`'s constructor also throw hard-coded English.

I want to rebuild the message in two parts. The lead is the caller's context, then a space, then the diagnosis. The bracketed detail holds only `sqlite3_errmsg` or `sqlite3_errstr`. The context then reads as a German sentence that says what failed, and the diagnosis follows as a second sentence. If both the context and the diagnosis are empty, a generic "Die Datenbank meldet einen Fehler." keeps the message from starting with a bare bracket. For the final string I will use `WithDetail`, the helper the configuration code now uses too. It probably handles the closing full stop and the brackets the same way everywhere, so I do not need to assemble the brackets by hand here. The expected text in the test, "…ausgeführt werden (near \"SELEC\": syntax error).", fits that.

Adding more cases to the switch covers the codes that leave the learner with nothing today: `SQLITE_ERROR` (bad SQL), `SQLITE_CONSTRAINT`, `SQLITE_NOTADB`, `SQLITE_NOMEM` and `SQLITE_TOOBIG`. The vocabulary table has one uniqueness rule, Hepburn plus the three translations. So `SQLITE_CONSTRAINT_UNIQUE` can name that rule exactly. I check the full extended code before masking with 0xff, because after masking it would fall into the generic constraint text. This works when `ThrowSqliteError` gets a db handle, since it reads `sqlite3_extended_errcode` there. Without a handle, `code` is only the `rc` passed in, so the unique case depends on the caller passing the extended code. `openHandle` turns extended codes on, which helps.

One edge case: the context now usually ends with a full stop, as in "…kann nicht geöffnet werden.". I join with a single space, not ": ", so the result reads as two sentences. If the context is empty, the lead is just the diagnosis, and the extra space is not added.

Other things that have to change with this: every caller that passes a context must pass a German sentence. `openHandle` is one. The alias configuration, the missing-folder checks and the file saver all have their own English throws, and those need the same treatment, some of them with a system reason in brackets instead of `strerror` joined on. The two `Statement` messages become German here.

The test should collect real failures and check each one for a characteristic German phrase: a closed query, a grouped result that can only be read, a misspelled SELECT, a missing file, an unknown alias, a folder missing for the saver, and a write to a read-only connection. It should then remove everything in brackets and in „…“ quotes and assert that no typical English fragment remains, such as "annot", " the ", "rror" or "no such". That pins down the rule that the engine's own words appear only in brackets.